When a song ends and the list moves on to the next one, a hosted media song that fails later, once its media is read, is not treated as a failure while advancing. The list should move on past the broken song to the one after it and keep playing, not go back. Unattended playback should not stall on one bad file.

Today `openSelectedSong` sets `advancing_` only for the duration of `openCurrentSong()`, then clears it. `failed` computes `failedWhileAdvancing_` from `advancing_`, except for `NoDevice`. That works when opening fails synchronously. A hosted song, though, only reports its failure through `events.failed` after its media has been read, and by then `advancing_` is already false. The failure then counts as an ordinary one, and the list does not move on past it.

I plan to remember the path the list advanced to whenever an advancing open succeeds, and clear it otherwise. In `failed` I will also treat the failure as advancing when the failing path matches that remembered path. I clear it there, and also in `events.playing`, so a song that starts fine does not leave a stale marker that a later, unrelated failure of the same path could match. Comparing by path, not just testing whether the marker is set, keeps a failure of some other song from being misread. The `NoDevice` exclusion stays.

A test should end a playing song so the list advances to a broken media file. It should then check three things: exactly one error is reported, the title moves to the song after the broken one and that song plays, and the broken song leaves the list.